The figure-drawing path in the raster context takes two bare booleans for fill and stroke. At call sites such as `drawPath(path, true, true)` it is unclear what each argument means, and the two can be swapped without any error. I want the call to say outright which parts of the figure are drawn: the inside, the outline, or both.

Today `RasterContext::drawPath` takes `(path, bool fill, bool stroke)` and forwards both flags to `ShapePainter::path`. Callers pass literal pairs: polyPolygon, rectangle, roundRect and ellipse use `true, true`, polyBezier uses `false, true`, and arcFigure uses `kind != 0, true`. Two adjacent bools are easy to transpose, and they also allow the meaningless fill-false, stroke-false case. I am replacing them with a scoped enum, `FigureParts`, with the values Inside, Outline and InsideAndOutline. It is declared next to ShapePainter, and I forward-declare it in the header. `prepareFigure` takes it too, in place of its single `withBrush` flag.

drawPath is virtual, so I need to check whether any subclass overrides it and update its signature to match. The arcFigure call needs mapping: `kind != 0` becomes InsideAndOutline, otherwise Outline. Rendering should not change, so a test should pin down that filled polygons, ellipses, beziers and open arcs produce the same pixels as before.